There is no way to create a new file and get it back already open for writing in one step. Today a caller creates the file and then opens it. Between the two steps the name can be taken, and an existing file can be mistaken for a fresh one. There is also no way to read at a given offset without moving the file's position. Code that shares a file, such as a stream handing its file out, cannot leave the position where its reader stands.

Wanted: one create-and-open that refuses an existing name quietly, so the caller can try another name. Also wanted: a positioned read that leaves the file position untouched.

Today the file layer has PFCreateFileFromPath, which only creates the file and returns an error number. It has no handle to give back, so a writer has to open the path a second time. Reading goes through PFRead, which calls read on the descriptor at its current position. Reading anywhere else needs a PFSetPos first, and that moves the position every other user of the same PFFile relies on. A stream that hands its file out after reading ahead or jumping would then leave it standing in the wrong place. I probably want the stream's reads to name their offsets, and that needs a primitive for it.

For creation I open with O_WRONLY | O_CREAT | O_EXCL through OpenRetrying and wrap the descriptor in a freshly allocated PFFileRec, with open set and no owner stream. I do not check whether the file exists and then create it, because that reopens the same gap. When the name exists (EEXIST), I return kErrFileExists without reporting, since the caller is expected to try another name. Other errno values get the same detailed report PFCreateFileFromPath gives, with the system message. If allocating the record fails after the file exists, I close the descriptor and unlink the path. The caller never learns the name was taken, so leaving an empty file behind would be wrong. *fileOut is cleared once the parameters are checked, so that every later failure leaves it null.

For positioned reads I use pread in one system call, retrying on EINTR, rather than seek, read and seek back. That approach costs three calls and briefly moves the position anyway. Otherwise it behaves like PFRead. A null count, or a null buffer with a positive count, gives kErrNullParameter. A negative count gives kErrBadParameter. A negative offset gives kErrIO, matching what a move there would give. A counting file, or a zero-byte result, gives kErrEofBeforeData without a report. Both functions need declarations in the header, with comments on the quiet existing-name case and the unmoved position.

Tests should cover three things. First, a positioned read returns the right bytes, including a short count near the end. It must leave the position where PFSetPos put it, so that a following PFRead continues from there. Reading at the end gives end-of-file with nothing logged. Second, the negative and null cases return their numbers, and the IO one logs. Third, creation writes through the returned handle and refuses an existing file quietly, with the handle null and the contents intact. It should handle a wide path with a non-ASCII name and report a missing directory with the system's message. A stream test should also check that a file handed out stands at the reader's position after various reads and seeks.